When "Play" cannot replace one of the launcher's data files because the folder is sticky and another account owns the file, the player should be told exactly why, in the same words the score program already uses for this case, and the game should not start. Where the kernel does allow the replacement (the player owns the file or the folder, the folder is not sticky, or the player is root), the launcher should replace the file and start the game as usual. This behaviour needs a test that runs under real accounts, so it cannot quietly regress.

The form takes a program folder and a services object. A click on a level's Play button writes the launcher's files for that level under data/levels and data/sound and then asks the services to start the game. With a recording services object the test can read both results: the errors shown to the player and the start requests. Until now nothing runs that path as an account that differs from the owner of the files. So the sticky-folder case is unchecked: either the player gets a vague message or the failure is missed.

The cause is a kernel rule. In a sticky folder, a rename over an existing file succeeds only for the file's owner, the folder's owner, or a process that may act as the owner of any file. The launcher writes every file to a new name and then renames it over the old one, so only the final step can fail. The player needs the score program's wording for this: "another account owns it, in a folder where only a file's owner may replace it". Inventing a second phrasing for the same condition would confuse players. I will check that the launcher's error path reaches the shared text and does not go through its own catch.

The test has to change real ownership, so it runs only as root and otherwise skips with a reason. I run the play in a child process under the account with AccountProcess. The child drives the form and sends back a single string: the joined errors, "started", or "not started". A run with no account plays as the test's own account, which is root. That covers the case where the kernel lets the program act as any file's owner. A Watchdog bounds the whole test, because a hung child would otherwise stall the suite.

Each case gets a fresh TemporaryFolder. Its root is 0755 and data, data/levels and data/sound are 0777. The file under test gets "kept\r\n", mode 0666 and an owner from the case. Its parent folder then gets the case's owner and mode. Bo is 4102 with umask 022 and Ada is 4101. The refused cases are Ada's level file, Ada's music file and Ada's refill sound file, all in a root-owned 01777 folder with Bo playing. The allowed cases are Bo's own file, Ada's file in a folder Bo owns, Ada's file in a plain 0777 folder, and Ada's file with root playing. Every file is writable by everyone. That keeps the test on the rename rule alone, because writing in place would pass anyway.

A refused case must give exactly the error with the full path and leave the file at "kept\r\n". An allowed case must give "started" and change the file. That second check shows the launcher really did replace the file and did not skip the write. The launcher has four files and the cases cover three of them. I should check whether the fourth can be placed the same way or needs its own arrangement.

The helpers, AccountProcess, TemporaryFolder and Watchdog, now come from the test support directory by bare name. The score list test includes them the same way. So the test build's include path must find them there rather than under ../game. The file also uses chmod, chown, std::filesystem and std::chrono, and those headers need to be reachable.